A single stray address below the dense limit, such as one from a damaged record, makes statistics allocate a full, default extent for every address beneath it. Memory should grow with the number of addresses that actually carry values, not with the highest address seen, and iteration order and counts must stay the same.

Right now extentAt resizes dense_ to address + 1 whenever an address under kDenseLimit lies past its end. That builds an undefined Extent<TypedValue> for every lower slot. forEachAddress and addressCount then skip those with isUndefined(). The cost is a whole extent per address up to the largest one seen. My plan is to keep a vector of std::uint32_t indexed by address, storing 1 + the extent's position in a compact dense_, with 0 meaning no value. A stray high address then costs only a small index entry per lower address.

Extents go onto dense_ the first time they are touched. Because an extent is defined exactly when it exists, addressCount becomes dense_.size() + sparse_.size(). forEachAddress loops over slotOf_, so it keeps ascending address order. Addresses at or above kDenseLimit still use sparse_. Tests should check order and counts when addresses arrive out of order, when a single high dense address is given, and across the kDenseLimit boundary.